Calling canvas_sync with a large scene costs far more than decoding the scene itself, because a caller that holds the arguments as JSON text (such as quorvia-cli call) has them turned into Qt JSON values and back to text first. Such callers should have the text decoded directly. Errors and results should stay exactly as they are now.

Right now the sync command finds "payload" in request.args, which is a QJsonObject. It re-serialises that value with args::compactJson and passes the text to decodeCanvasSyncPayload. For a caller that starts with text, this means parsing into Qt's JSON types and writing back out before simdjson ever sees the bytes. That round trip probably costs several times the decode on a big scene. I'll add a header entry point that takes the whole arguments object as text. It parses once, finds "payload" where it lies in the parsed tree, and decodes it in place. To do that I'll split the existing decoder into a parse-root step and a decode-value step, keeping the huge-page padded copy and its lifetime. The alternative is to pull the payload substring out of the text, but that means a second parse.

The command needs to tell a missing payload apart from an invalid one, so that it produces the same missingKey and invalid messages. That is why the error is a small struct with a missingPayload flag and a problem string, not a bare string. When the body has text and the args have no payload, the command should take this path. If the root is not an object, that is reported as invalid, not as missing. Tests should pin down that "{}", a null payload, a missing nodes field, a root array and truncated JSON all give the same message texts as the value path, and that refused input leaves the state untouched.